`posixrt run --tap --json x` quietly takes "--json" as the TAP output file name. `--tap` used to be a plain flag, so old scripts may do exactly this. They should get an error that says what `--tap` expects now and names the option it would have swallowed. Otherwise users lose their JSON output and end up with a stray file.

Right now the `--tap` branch in parse_command_line calls text(&o.tap). That only complains when no value is left, and in that case it rewrites the message to "option --tap needs a value: a file, or - for standard output". If another option follows, text() takes it as the file name. With `--tap --json x`, that means a file called "--json" gets written and `--json` never takes effect. Since `--tap` was once a flag for standard output, this is the likeliest mistake people will make.

When there is no inline value (`!has_value`) and the next argument is longer than one character and starts with '-', I fail before calling text(). The error reuses the existing message and appends "(got '…')" with that argument. A lone "-" still goes through as standard output, because of the length check. Everything else keeps the current path, including a bare `--tap` at the end. An inline value probably bypasses the check too. The new table case in the test pins down the exact text for `run --tap --json x`.